The synthetic lab-scene videos keep a fixed exposure for the whole recording. Real overhead cameras often run automatic exposure, so the whole picture slowly brightens and darkens as they follow the light. Trackers that are tested only on the synthetic scenes never see this drift. I want an optional, validated setting on the scene that makes the whole picture's brightness wander slowly, within a chosen share, over the video. It must be reproducible from the seed and off by default.

Right now paintFrame paints the empty background, draws the moving parts, and then, if noise is set, adds sensor noise. Nothing changes the frame's overall level over time. Uneven light and warm light are fixed across the picture, not across time. So I need a new field on LabScene, exposureSwing, defaulting to 0. I also need a public method that gives the factor for any time, so that tests, and probably the truth side, can query it directly. The factor is 1 plus the swing times a blend of two sines with periods of 23 s and 57 s. The weights are 0.6 and 0.4, so the wave stays within ±1 and the factor within 1 ± swing. Each phase comes from the seed, so the same seed always gives the same drift.

I apply the factor after the moving parts and before noise. That way noise stays sensor-like and is not scaled. I use a 256-entry lookup table, rounding and clamping to 255, rather than a multiply per pixel. When the factor is exactly 1 I skip the pass, so existing videos stay byte-identical. labSceneProblem has to reject swings outside [0, 0.5]. The header comment describing the scene also gets a mention of the setting.

The test should turn noise off and compare a fixed scene with one using a swing of 0.2. Every sampled byte should equal the fixed byte times the factor, rounded and capped at 255. The factor should barely move over 0.1 s. Its range should stay within [0.8, 1.2] over 60 s but still span more than 0.15. The fixed painter should always return exactly 1, and a swing of 0.6 should be reported as a problem.